The scene watcher treats reaching the pass cap at time steps up to 10 as a fault, even when the scene starts with balls overlapping. Overlapping balls jammed between two surfaces can trade momentum at time 0 until the cap ends the call, which is expected. The cap check should apply only to scenes where no two balls start overlapping, with touching counted as apart. The adversarial soak test should confirm that its scene families never place overlapping balls.

Right now checkAfterCall reports a fault whenever lastStepPasses reaches maxStepPasses and timeStep is at most largestUncappedStep. It ignores how the scene started. If two balls begin overlapping and are wedged between surfaces, the solver can bounce them back and forth at time 0 until the cap cuts it off. That is not a bug, so the fault is a false alarm for such scenes. I'll add a capChecked flag to SceneWatch, following the pattern of overlapChecked. startWatch sets it by checking every pair k<j for a centre distance of at least touchDistance minus 1e-9. The tolerance matters because balls placed exactly touching, 40 apart, can come out slightly under 40 after rounding.

Dropping the cap check entirely would hide real faults in ordinary scenes, so it stays gated per scene. The comments on largestUncappedStep and startWatch need to state the condition. In the soak test I'll assert capChecked after startWatch. That way a scene family that quietly places overlapping balls cannot also quietly turn off the cap check.